The column section drawing (the book-style picture and the on-screen section view) labels the middle bars of the b faces and the h faces with a single shared web-bar diameter. A design can now use one diameter for the b-face middle bars and a different one for the h-face middle bars, so the drawing shows the wrong size for one pair of faces. Each face's label and legend entry should show that face's own diameter. When the two differ, the wording should follow the 16G101-1 convention for middle bars on one side instead of "每侧".

The picture layout builds one string, `web`, from `choice.webDiameter`. It appends that string to the b-face leader label, the h-face leader label and both legend entries. All of these say "每侧 n⌀d". The bar choice now carries `webDiameterB` and `webDiameterH`, so one shared string cannot be right when they differ. The Qt section view has the same fault in its `labels()`, where it passes `choice.webDiameter` for both faces. That view needs the same fix: the b faces use `webDiameterB` and the h faces use `webDiameterH`.

I build two strings, `webB` and `webH`, one from each diameter. Each label uses the string for its own face. I could have kept a single string and shown both diameters in one combined annotation, but each face already has its own leader and its own legend row. The cleanest approach is for each to name its own bars. I also pick the wording once, as `perFace`. If `choice.webDiametersDiffer()` is true it is "一侧中部筋 ", which is how 16G101-1 names middle bars that are not the same on every face. Otherwise it stays "每侧 ". With equal diameters the text is therefore unchanged, apart from which field the diameter comes from. I assume `webDiametersDiffer()` lives on the choice type and only compares the two diameters. That needs a check, so that one face having zero web bars does not switch the wording by accident.

Edge cases: a face with no web bars still gets no label, because the `webBarsAlongB > 0` and `webBarsAlongH > 0` guards stay as they are. The leader placement, colours (`kWebXColour`, `kWebYColour`), the corner-bar label and the legend's total bar count and steel area are untouched. If only one face has bars but the diameters still differ, the single label that shows uses the "一侧中部筋" wording. That is acceptable, since it describes that face's bars. Any other code that reads `webDiameter` is probably also in need of the split field and should be looked at, such as report text and persistence.

A test should lay out a design with different b and h web diameters. It should check that the b-side label and legend carry `webBarsAlongB` with the b diameter, that the h-side ones carry `webBarsAlongH` with the h diameter, and that both use "一侧中部筋". A second case with equal diameters should confirm the "每侧" wording is still produced. A case with zero web bars on one face should confirm that face has no label or legend entry.